Several windows in the app each work with the user's files in their own way, so nothing owns what those files currently say. One window's view can fall behind another's edits. The main window should hold one shared source of that content, and every window should stay consistent with it.

Today MainWindow keeps a copy of the Environment, a SharedState, and a ProfileStore built from the profile and history paths that datafiles::path returns. Nothing in it is the single holder of the user's file contents, so the windows probably each load and save on their own. I want one keeper object that MainWindow creates next to m_environment, parented to the window so Qt deletes it. That means no separate singleton and no keeper inside each window. It takes the environment so it can resolve the same file locations.

Initialisation order matters here. I pass the member m_environment, not the constructor argument, so I must declare the keeper pointer after m_environment in the header. I also keep it before m_state and m_store, so the member list and the initialiser list stay in the same order. Connecting the individual windows to the keeper still needs a look, window by window. A test should check that MainWindow creates exactly one keeper, and that a change made through one window shows up in another window without reopening it.